The web control API reaches into the main console form through its buttons and label texts. It reads state by scraping labels, widget visibility and the ticker edit box. The producer state is the single source of truth for both the console and remote clients, and it should live in one place that both read. The API tests should check that state directly instead of going through form accessors.

Today TConsoleControl takes only the form and the broadcast. It presses buttons such as Button8Click and Button2Click to act. StateJson builds a TProducerState from LabelText, StandingsVisible, TickerVisible and TickerText on the form. That ties the web API to widget details, and the state can drift from what the model would report. The form now owns a TConsoleModel that is built in the constructor. It is refreshed on readings, on show and hide of the broadcast windows, and on ranking mode changes. So the control should receive that model and delegate StateJson, Subscribe and request running to it.

In this test fixture, the control is constructed with Main->Model() alongside Main and Live, matching the form's own construction. Main->TickerText() presumably stops being the place to read the ticker text. The check that the token-protected ticker post lands now reads Main->Model().State().TickerText and should still equal "ON AIR". The benchmark's desk fixture needs the same constructor update.